Messages built from the two-form text class (the user's own wording plus the shown, translated wording) cannot be joined with a single character such as a line break, and they cannot fill two placeholders at once. Callers that are moving to translated text need both, without losing either form.

Today Words concatenates only with another Words or with a QString, and its arg overloads take a single QString or a qlonglong. Callers that are being translated now produce Words, for example the CSV failure message, which is a path, then u'\r', then the translated text. A QChar does not fit any existing operator+ without an awkward conversion, so I am adding QChar overloads on both sides. Each wraps the character in Words and reuses operator+=, the same way the QString overloads do. I am also adding a two-argument arg that forwards both strings to QString::arg on own_ and shown_, so that messages with %1 and %2 stay a single translatable string. That keeps word order free for translators, which splicing pieces together would not.

Tests should check that a QChar on either side shows up in both Own() and Shown() in the right position. They should also check that arg(a, b) fills %1 and %2 in both forms.